In FileCredentialStore, two operations repeat the same steps: load the credential file, then fail if it is damaged. The first looks up an entry and the second erases one. Keeping two copies of that rule invites drift. The store should state in one place that only a write may set a damaged file aside, and that every other caller treats damage as an error. Behaviour must not change.

Today the lookup path and the erase path each call load() with the lock held. Each fails on a load error and then separately fails with *loaded->damage when the file is flagged damaged. load() itself reports damage as data, not as an error. It probably does this because a write needs to see a damaged file and set it aside rather than refuse. That is why I am not folding the damage check into load(): the write path would lose its ability to recover. Instead I will add a small const helper, load_intact(), that wraps load() and converts damage into a failure. Its comment will say that only a write sets a damaged file aside. The two readers will call it, and load() stays as it is for the writer.

The helper has to pass load errors through unchanged and only check damage when the load succeeded. It also still runs under the caller's lock. Tests should pin three things. Get and erase on a damaged file return the damage error and do not touch the file. A missing file still yields no entries. A write still sets damage aside.